On the phone, the main menu's route button does nothing useful today. It only writes a log line saying the route form is not available yet. Tapping it should open the start-directions screen under its localized title, so users can actually plan a route from the menu.

Right now MainMenuPhoneController::pushDirectionsController is a placeholder that calls qInfo and returns. It does not call the base class either, so whatever BaseMainMenuController::pushDirectionsController does is skipped on phone. The journey test counts a "main-directions" event, so that logging probably lives in the base method. I'll call the base first so the event still fires exactly once. Then I'll construct a StartDirectionsPhoneViewController, give it the title from foundation::Strings::localized with the key "StartDirectionsTitle", and push it with pushViewController. I'll also add the header include. I need to check that the localized key exists in the strings tables.

The map button and the details screens are being wired up at the same time. To cover all of that, the journey test should open the map from grid cell 0, go back, and then tap grid cell 1. After a settle it should check that there is one "main-directions" event and that the front controller is a StartDirectionsPhoneViewController. That pins down both the logging and the actual navigation.